The application tests share one QApplication for the whole suite, created once and never destroyed. Qt's process-wide caches and state therefore carry over from one test to the next. Each test should run against its own fresh Qt application object that is gone when the test ends, so tests stay independent.

Right now SetUpTestSuite builds a function-local static QApplication from static argc and argv. It lives until the process exits, so whatever Qt caches while one test runs (windows, styles, fonts and the like) is still there for the next test, and teardown never really runs. I want one QApplication per test fixture, held in a std::unique_ptr and created in SetUp. I reset it explicitly in TearDown rather than leaving it to the fixture destructor, so the order relative to gtest's own cleanup is clear.

QApplication keeps a reference to argc, and argv must outlive it. I make both fixture members, together with a char array for the name, and declare them before qt_ so that they are constructed first and destroyed last. The array size has to fit "application_test" plus its terminator.

Destroying and recreating the Qt application per test puts more strain on Application::finish. With a fresh application, tearing down the frame while its filters still watch the MDI subwindows probably becomes visible. So finish needs to delete the views one at a time, removing the event filters and disconnecting them before the frame goes. The tests should pin down that repeated start/finish cycles across tests run cleanly.